The two delta-chain tests in the pack lookup suite build their expected 10001-character content, an "x" followed by 10000 "y"s, by concatenating a string literal with a std::string. That expression probably draws a compiler diagnostic (GCC's -Wrestrict false positive is likely) or breaks the line-length limit, which disrupts strict builds. The expected value should be written so it builds cleanly, and the tests must still assert exactly the same content.

In both ResolvesChainsOfUpTo10000Deltas and ReadsAChainOfMoreThan10000DeltasAsMissing, the expected inflated content is written as "x" + std::string(10000, 'y'). That is a const char* plus a std::string rvalue, and after inlining at higher optimization levels some GCC versions probably flag the internal copy with a spurious overlap warning, which fails a warnings-as-errors build. The line is also long enough that a formatter would want it split. I want to express the same value without going through that operator+ overload.

Building it as std::string("x").append(10000, 'y') yields the identical string, one 'x' followed by 10000 'y's, using a member call instead of the free operator. I prefer this to suppressing the warning with a pragma, because it needs no compiler-specific code and is just as easy to read. I also wrap each EXPECT_EQ across two lines. Neither test changes what it asserts. The lookups of fake_id(10001) and fake_id(10002), the nullopt expectations, and the chain lengths stay as they are. So the tests should still show that a chain of 10000 deltas resolves and one of 10001 reads as missing. Other test files that use the same concatenation pattern probably need the same look.